When I type the name of an existing file that has no extension, such as README, into the open dialog and press Return, the editor should open that file. Instead the name probably gets the default extension and ends up as README.htm. A typed name should be taken as typed. The default extension should complete a name only when no file of that name exists, so "page" still opens page.htm. Save dialogs should keep adding the extension as they do now.

The desktop service's fileDialog sets up its QFileDialog inline: accept mode, AnyFile mode (the same for both branches of its odd conditional), the overwrite option, then the filters. By the toolkit's behaviour, a default suffix on a QFileDialog is added to every name without an extension, whether typed or picked, before the caller ever sees it. An open dialog set up that way can never deliver README. I will move the setup into a public SetUpFileDialog and set the default suffix only when r.save is true. The open case then leaves completion to the caller through openedName. That function keeps a name of an existing file as it is, with or without an extension, and adds the default extension only for a name of no file. Having one setup function also means the test builds exactly the dialog the service builds, so I don't keep a second copy of the setup in the test. I also drop the redundant conditional on the file mode.

The test has to drive the real dialog. It types into the fileNameEdit child and accepts as Return would, then passes selectedFiles through openedName. The cases are: README opens README, page opens page.htm, page.htm stays page.htm, and none, which does not exist, becomes none.htm. The missing file also checks that accepting in AnyFile mode still succeeds. If the field can't be found by that object name, the test should fail outright instead of passing by accident.